The SIGTERM test for a request already under way can fail on a slow or loaded machine. That request's first password check is a deliberately slow hash, and it eats into the server's grace period on shutdown. The test should check only that the server finishes the request in flight.

In SigtermFinishesTheRequestUnderWay, the server starts and a CTestConnection sends the first 20 bytes of a rate request for ZIP 02134. The rest is probably sent after SIGTERM, and the test expects the answer. That request is the first query the server sees, so it also pays for the password check, a slow hash. The five seconds of grace then cover both the hash and the table lookup. On a loaded machine the hash alone can use up most of the grace, and the test fails for a reason unrelated to shutdown.

I want the hash paid for before the signal, not a longer grace or a changed server. So I add one full Exchange first, with a generous 30-second limit, and assert its body is the Allston line "6.25,Sales,MA,6.25,Suffolk,0,Allston,0,02134\r\n". The request under way then needs only the table. SigtermClosesIdleKeptConnectionsAtOnce has the same exposure on its first read, so its limit goes from 5 to 30 seconds. The read still ends as soon as "02134\r\n" arrives.